The functions that only read the model (alive state, type and subtype, a body's faces, checks that a tag exists before deleting, following an occurrence to its prototype, and the dialog pick/deselect helpers) all fetch objects through a lookup that hands back a writable entity. Nothing stops a query from changing the model by accident, and a reader cannot tell queries from mutations. Queries should get read-only access to entities, with the same results, return codes and error messages as today, so the compiler catches any write made by mistake.

Each read-only entry point here resolves a tag with host::findObject, which returns a non-const host::Entity*. Most callers already store the result in a const pointer: RM_ask_alive_state, RM_ask_entity_type_and_subtype, KB_BODY_ask_faces, es7010_occ, the validity checks in HK_OBJ_delete_object and UPDATE_do_delete_no_update, and pickObjects. So constness is only a local convention at each call site, and the lookup itself grants write access. In other files some callers, such as KLINK_ask_klink_of_object and ZR_ask_feature_tag_and_name, even keep the pointer non-const although they only read it.

What I want is a lookup whose type says "look, don't touch". I can't add a const overload of findObject, because it takes the same tag_t argument and an overload can't differ by return type alone. A const_cast or a wrapper around findObject would still run through the mutable path, and I'd have to check whether findObject does anything besides searching. So I'm adding a separate function next to findObject, host::viewObject, that returns const Entity*. It walks session().model.parts under const references and looks in each part's objects map. It returns nullptr at once for NULL_TAG and nullptr when no part holds the tag. Writers keep using findObject.

Switching the callers should change no behaviour. It only holds if viewObject finds exactly what findObject finds. I still need to check findObject's body to confirm it searches the same parts and objects and also yields nullptr for NULL_TAG. These two callers don't depend on that. es7010_occ walks occurrenceOf, up to 64 steps, and only follows a tag that isn't NULL_TAG. extractIntoWorkPart, in another file, looks up source->occurrenceOf before it checks that tag against NULL_TAG, but that NULL_TAG check still guards the skip.

Pointer lifetime is the other edge. HK_OBJ_delete_object reads o->type, o->subtype and o->children to collect face tags before it calls host::deleteEntity. UPDATE_do_delete_no_update reads o->alive before deleting. Both finish reading before the entity goes away, and a const pointer into the same map has the same lifetime as before. In pickObjects the pointer is used while callbacks may change the selection. The code already copies the pick state for that reason, and a read-only pointer doesn't change it.

The same swap applies wherever a read-only caller exists in other files: isComponent, ZR_EVEWIZ_generate_envelope_obj_chain, the component placement walk, the KLINK and ZR instance queries, HK_PS_ask_object_of_ps_tag, UPDATE_do_update's existence check, extractIntoWorkPart and the rule point lookup. Where a local was declared non-const it becomes const. The declaration belongs in the host header beside findObject. Any caller that actually writes through the pointer should keep findObject, and the compiler will flag it if I switch one by mistake.

Tests should pin down that observable behaviour doesn't move. An unknown tag still gives kSelectInvalidTag from the type query, KB_BODY_ask_faces and HK_OBJ_delete_object. The array delete stops at the first unknown tag with that code. Deleting a solid body still reports its faces as deleted, and an occurrence still resolves to its prototype body through es7010_occ. pxlook gives NULL_TAG for NULL_TAG and for unknown tags. Picking or deselecting a missing name still throws the same "no object named" message.